The unit simulator's system-time function always accepts a command to set the clock. That means clients cannot be tested against a unit that refuses to change its time, or one that acknowledges the change but keeps the old time. We want two failure modes a user can select by name: "refuse-clock" answers the set command with an error and leaves the clock alone, and "ignore-clock" answers with success but still leaves the clock alone. Tests also need a way to hold the clock still, so that the reported seconds can be compared exactly instead of within a window.

Today SystemTimeModel handles a COMMAND like this: it rejects the message only when the record is missing or does not decode, and otherwise it calls setClock with the new seconds. currentSeconds always adds the time elapsed since the last setClock, so a test can only check the value within a range, as systemTimeRequestAndCommand does with its +60 windows. The model knows nothing about the unit's FailureInjector, so a failure mode cannot reach it.

I'll give the constructor a const FailureInjector reference, as other models already take m_failures. The error branch also fires when the mode is RefuseClock. The setClock call is skipped when the mode is IgnoreClock, and the normal success answer still goes out. The new enum values need entries in the name table and in the exhaustive switch in FailureInjector::tcpChunks, where they just pass through. UnitSimulator and the BalancingModel test fixture both construct the model, so they need the extra argument. In the fixture, the failures member has to be declared before clock so that it is initialised first.

For freezing, I add setRunning. When the state actually changes, it first rebases through setClock(currentSeconds()), so that stopping keeps the current value and restarting continues from it instead of jumping. A repeated call with the same state returns early. While stopped, currentSeconds returns m_startSeconds. A data-driven test should check, for normal, refuse and ignore, the answer's base type, the echoed seconds on error, the exact clock afterwards, and that a new connection still sees that clock.